Tests cannot simulate an X server crash or a lost display connection partway through a run. We need to end the session's X server on demand, and to send an arbitrary signal to a running child process. That way client behaviour after the display disappears can be checked.

Right now the XSession destructor does all the teardown. It closes display_ if open, sends SIGTERM to serverPid_ and waits on it with waitpid. None of this can be done earlier, so a test cannot take the server away while a client under test is still running. I'm moving that body into a public KillServer and having the destructor call it. KillServer must then be idempotent: after a mid-test call the destructor runs it again. So it clears display_ to nullptr and resets serverPid_ to -1, which avoids a double XCloseDisplay and a second kill/waitpid on a reaped pid that the OS may have reused. Ok() then reports false, which seems right. Our own connection closes first so the test harness doesn't hit the lost-display error path itself.

For Child, Signal guards on Running() so it never signals a pid that was never started or has already been collected. I'm also exposing Pid(). A test should kill the server mid-run, see the client exit cleanly, and confirm the later destructor does no harm.